The wide-path reverb checks only ever run the first reverb settings with a fast decay. In that case the reverb probably goes quiet and switches itself off with the diffusers, not the delay lines, as the last part still ringing. The other order, where the delay lines outlast the diffusers, is never exercised across SIMD paths. I want the 48 kHz reverb case to cover that slower-decay case. The 96 kHz case should keep its current fast-decay behaviour. The switch-off and wake-up logic must agree across paths in both orders.

Right now `reverberate` takes a path and a sample rate. It runs three fixed `qvp::ReverbParams` settings over a stimulus of 17 units, each 0.19 seconds long. The first setting has a decay of 0.15, and the comment says the network falls silent in the long silence from unit 4 to unit 11 and then wakes up again. Both the "Reverb" and "ReverbAt96k" cases call it the same way, differing only in rate. So the self-switch-off is only ever reached through one fast tail. My understanding is that with a short decay the diffusers are what die out last. That leaves the branch where the feedback lines hold energy longest untested, and a path-dependent mismatch in how the lines' silence is detected could slip through.

I'll add the first setting's decay as a parameter rather than adding a separate function or a fourth setting. That keeps one stimulus and one schedule and only moves the variable that decides which part of the network goes quiet last. The catch is the silence window: a longer decay needs a longer tail, and if the unit stays at 0.19 seconds, the eight silent units may no longer outlast the tail. Then the switch-off never happens and the test quietly loses its point. So I'll scale the unit with the decay as 0.13 + 0.4 × firstDecay seconds. For 0.15 this gives exactly 0.19, so the 96 kHz case keeps its old timing and stimulus. For 0.6 it gives 0.37 seconds, which stretches the silence in proportion.

The 48 kHz case gets 0.6 and the 96 kHz case gets 0.15, so both orders are covered without adding cases. I'll rewrite the comment to say why the silence still outlasts the tail and which part falls silent last. The "Reverb" output changes length and content, so any stored reference data for it probably needs regenerating; I still need to check that. The test should pin down that every SIMD path matches in both cases, including where the reverb shuts off and wakes.